The program drops its scratch listings and logs into the folder the tests treat as the program's own folder: the run log, the steps listing, the capture debug log, the deviation listing, the set-up log, the accuracy report and the boat path file. When a pass file cannot be written, its spare copy lands in the user's folder. These are working files, not user documents, so they should live in a dedicated working folder under the system's temporary location instead. The tests should check each file where the program now puts it, so that stray writes elsewhere are not mistaken for correct behaviour.

Today every test that checks one of these working files builds its path by joining the fixture's folder with a bare file name, as in `folder_ / "steps.txt"` or `folder_.path() / "deviation.txt"`. The assertions assume that the program writes RecordLog.txt, steps.txt, qxvidcapclipdebug.txt, deviation.txt, results_file.txt, acc0307.txt and boatpath.txt next to itself. Once the program writes them into a temporary working folder, every one of those paths points at a file that no longer exists. The positive checks would then fail. The negative checks, such as `EXPECT_FALSE(exists(... "boatpath.txt"))`, would pass for the wrong reason, which is worse.

The path joining is scattered across several test files: the video screen tests, the whole-pass checks, the frame input tests, the pass file tests and the set-up file tests. Rather than teach each of them where the working folder is, I want one fixture helper, `working_file(name)`. It resolves a name against the same folder the program uses, so the knowledge of that location lives in one place. Every call site then changes mechanically. The expected bytes stay exactly as they are. Only where they are read from changes, and this keeps the point of the change clear: location, not content.

The StartEndRule test needs care. It calls TearDown, removes steps.txt, then calls SetUp again for each case, and afterwards asserts that steps.txt exists exactly when `pass_frame_count > 0`. If the removal still targeted the old folder, a steps listing left over from an earlier case would survive in the working folder and make that existence check meaningless. So the removal must go through the same helper. The helper also has to resolve to the same place across that TearDown and SetUp pair, or the removal and the later check would look in different folders.

The spare pass file is a separate case. When the pass file's place is blocked by a folder, the program saves a spare copy. The test currently expects it in `user_folder_`. The spare now belongs in the temporary location, under a "Pathvane" folder. To make that deterministic, the test creates its own TempFolder and points TMPDIR at it with a scoped variable, so the variable is restored when the test ends. The expected path then becomes that folder / "Pathvane" / "SamplePass.pvpass". The message text about the unwritable pass file itself does not change.

I still need to check how `working_file` finds the folder in the ordinary fixtures. Probably the program fixture already isolates TMPDIR per test, or the helper asks the program for its working folder. Either way, tests must not share a real system temp folder, or logs from one test would leak into another's byte-exact comparisons, such as the run log banner check. The Form1 round trip in the banner test relies on the log being fresh at the start.

What the tests should pin down is unchanged content in the new place. The run log banner appears once per program start, not per visit. Refused actions leave the steps listing byte-identical and the set-up log the same size. The capture log holds exactly two blocks. Back restores the deviation listing to the straight run. Refused measurements create no boatpath.txt or deviation.txt. The spare pass file lands under the temporary location's Pathvane folder.